In the File > Open dialog today only files can be picked, so a folder that holds a systemd journal cannot be opened that way. Picking such a folder in the open dialog should open it as one journal, the same as opening a journal folder does elsewhere.

Right now LogTabs keeps a plain QFileDialog in m_openDialog, built by MakeOpenLogDialog in ExistingFiles mode. openFromDialog walks selectedFiles() and opens each path, or lists it as an archive. In ExistingFiles mode, pressing Open on a folder just enters it, so a journal folder can never come back as a pick. I can't fix that from outside with signals on a stock QFileDialog. So the dialog becomes its own class, OpenLogDialog, derived from QFileDialog and using the non-native dialog so its widgets can be reached. The header's openDialog() and m_openDialog change to that type. openDialog() switches on setPicksJournalFolders(true). openFromDialog reads picked() in place of selectedFiles(), and a chosen folder comes back as one path.

Edge cases include an ordinary folder, which must still be entered, and a multi-selection that includes a folder. The check for whether a folder is a journal should be cached for each folder shown, since Qt resets the Open button often. A test should drive the dialog to a journal folder, press Open, and check that one journal tab opens.